Several of the song-decoding sources, the FLAC decoder class in particular, contain lines wider than the column limit the rest of the project is formatted to. Running the formatter over them produces changes, so every unrelated edit to these files comes with formatting noise, and a format check would not pass cleanly. I want these files brought into line with the project's formatting so the formatter leaves them untouched. This should be layout only: no change to behaviour, log text, return codes or test expectations.

In the FLAC track generator, the logic already does what it should. Open creates the decoder, initialises it from the open FILE with the write, metadata and error callbacks, reads up to the end of the metadata, and returns -2 when no stream info arrives or a failure is flagged, or -3 when the sample rate is zero. The problem is only layout. The init condition, the two Logger chains, and the signatures of WriteCallback, MetadataCallback and ErrorCallback run wider than the column limit the rest of the code keeps to. The same is true in the MP3 generator, the shared GenerateTrk close path, the decode helpers and two test tables.

The likely cause is that these lines were written or extended without running the formatter afterwards. So I run the project's formatter over the affected files and keep its output, rather than wrapping lines by hand or raising the limit. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a diff anyway. Raising the limit would reflow every other file. Taking the formatter's output means later edits to these files show only real changes.

I expect the formatter's usual choices. A Logger chain that no longer fits on one line gets one call per line, starting with ->p("[E] ") or ->p("[W] ") and continuing with .p(...) and .pLF(). Long conditions break after ||, and the init call's arguments wrap so that the comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK sits at the end. Function signatures break between parameters. In the tests, the brace-initialised case tables are re-aligned, the SongSynth one into fewer columns per row, and a trailing << c.m_Name moves to its own line. String literals are not split, so every log message stays byte for byte the same. The WriteCallback declaration in the FLAC header is reflowed the same way, so declaration and definition still read alike.

I check that nothing but whitespace and line breaks differs. The same tokens should appear in the same order, with no change to the condition in Open, to the order of the callback arguments, to the -2 and -3 returns, or to the duration arithmetic in the MP3 decoder. The test tables need the closest look. Re-aligning them must not drop, merge or reorder any entry, because each row is a separate case with its own name, channels, bit depth, rate and expected magic bytes, or its acceptance flag.

No new test is needed, since no behaviour changes. The existing GenerateTrk and SongSynth tests should build and pass unchanged, which confirms that the reflowed tables still hold the same cases. The real check is running the formatter again and seeing no further changes in these files. If the project has a format check in its build, that check should now pass for them.